When the JACK client and the in-process test clients run under a thread-race checker, it probably reports races on the JACK port buffers. These are likely false alarms: the JACK server hands each buffer from one client's process callback to the next, and the checker cannot see that ordering. The reports should go away without hiding real races elsewhere in the engine, so that the checker stays useful.

Today `processBlock` gets each audio port buffer and the MIDI buffer with `jack_port_get_buffer`. It then reads the MIDI events itself and reads and writes the audio buffers through `CRealTimeEngine::process`. A test client in another thread of the same process may have written to or read from the same memory in its own callback. JACK orders those callbacks through the server, but a race detector probably cannot follow that. So it may see unsynchronised access to shared memory. Blanket suppressions would also hide real problems. I would rather state the hand-over where it happens. I'll add a small helper, `CJackBufferHandOver`. Its `take` marks a buffer as received at the start of the callback, and its `passOn` marks it as released once the engine is done with it.

I call `take` on every audio buffer and on the MIDI buffer before any access, so the MIDI lookup moves ahead of `events.clear()`. That order does not matter to the engine. `passOn` runs after `process` returns, over the whole `buffers` array, both inputs and outputs, and then on `midi`. The test clients need the same bracketing, or only half of each hand-over is marked. So their callbacks switch to a scoped `CPortBuffers` wrapper, which probably calls the same two operations. A check should run the JACK tests under the race detector and expect no reports on port buffers, while the audio and MIDI still pass through unchanged.